The command-line tool accepts any `--port` value. A name it cannot recognise, such as COM9 or a bare "USB", is not caught as a usage mistake. The tool should refuse such a port right away with a usage error naming it ("无法识别的串口 …"), before it touches any file.

Today `--port` probably passes through unchecked. The "bad file sends nothing" case gives COM9 and expects exit code 1 with the "/nonexistent" message, so the file error is the first thing reported. I want port recognition to happen while the arguments are parsed. It should fail with `usageExitCode` and "无法识别的串口 <name>". Checking when the port is opened would be later than I want: a bad file could mask the mistake, and a read could get partway. COM9 lies beyond the recognised list, and "USB" is not a port name at all, so both must be refused. The exact rule for what counts as recognised still needs a look in the parser.

That bad-file case must keep testing the file failure. I give it a device path such as "/dev/alarmcfg-no-port", which should still pass the name check. The new rows pin down three things: a read is refused for COM9; a write to a missing file is refused on the port first, for the "th" model too; and "USB" is refused. In every one, nothing may be written to stdout.